The type that describes an installation to be created is called a "spec", which reads like a fixed specification rather than what it is: the set of choices (directory, database location, company, SQL root, demo data, forced writes, passwords) that createInstallation carries out. It should be named InstallationPlan, since every caller (the admin command-line tool, tests, benchmarks) fills one in by name. Local variables should follow the new name so the code reads consistently. Behaviour must not change.

Today the header declares a struct InstallationSpec holding the directory, location, company code and name, sqlRoot, the demo and forcedWrites switches, the DBA user and password, and two UserSpec entries for the administrator and the clerk. validateInstallation and createInstallation take it by const reference, and the admin tool's crear command, the server test fixture, the benchmark generator, the test template directory and the timing program all build one in a local named spec. Nothing about the fields or the checks is wrong; only the name suggests a static description instead of a plan that gets executed.

I am renaming the struct to InstallationPlan and every local or parameter called spec to plan, including inside fillDatabases and validateInstallation. I am not adding a type alias for the old name: keeping both would leave two spellings for the same thing in a small codebase where I can update every user in one go. UserSpec keeps its name; it is a per-user record inside the plan, and renaming it is a separate question. Comments describing validateInstallation and createInstallation still hold as written.

In the admin tool the rename also touches the later uses after the try block, where the directory is written to the registry and reported to the user, so those must read plan.directory too. Other callers still need a look in case any file outside these uses the old type. Since behaviour is unchanged, the guard is that the whole project compiles and the existing installation tests, which call createInstallation against both the embedded engine and a server, keep passing as before.